The driver's messages get put on one console line in two places, and the two don't agree. The per-code message text built around a path turns a trailing newline into a dangling ": ", while the other flattening simply drops it. Both should follow one rule, so that every message reads the same on the console and the rule can be tested in one place.

Right now `codeText` flattens `state.messageText` with its own loop. At each "\n" it writes " " when the next character is a lower-case letter and ": " otherwise. That "otherwise" includes the end of the string, so a message ending in a newline comes out with a trailing ": ". Another file has its own `oneLine` with the same lower-case test. Unlike `codeText`, it writes nothing for a final "\n". The two loops have already drifted apart, and that is the whole bug.

I'll move `oneLine` next to `codeText`, declare it in the header beside `nameText`, and move its comment to that declaration. Then `codeText` calls it and the other file uses the shared copy. I'm keeping `oneLine`'s behaviour rather than `codeText`'s, because a dangling ": " is never wanted. The placeholder handling stays the same: the "\x01" marker is not a newline, so it passes through untouched. It is still found and replaced with the path, and the fallback that prefixes the path still applies. A test should check three cases: a break before a lower-case word gives " ", a break before anything else gives ": ", and a final newline leaves no trailing text. It should also check that the path still lands where the placeholder was.